Asking the file analyser to stop from another thread, such as a UI cancel button, reads the pointers to the consistency run and the writing run while the worker thread is setting or clearing them. That is a data race. Cancelling must work reliably from any thread, at any moment.

Right now AnalisadorArquivo keeps two plain pointers. One is consistencia__, forward-declared inline as class ConsistenciaDeclaracao*, and the other is geracao_. analisa sets consistencia__ before moving etapa_ to 2 and clears it once executa returns. solicitaParada switches on etapa_ and dereferences whichever pointer applies, and it runs on the caller's thread. etapa_ and parada_ are already atomic, but the pointers are not, so the stopping thread has no guaranteed view of them. I will make both pointers std::atomic, load each once into a local before testing and calling, and rename the double-underscore member to consistenciaAtual_. That needs a forward declaration of ConsistenciaDeclaracao at namespace scope, to replace the elaborated type written inline in the member declaration.

An atomic load does not stop the object going away after the load. It only removes the torn or stale read. Probably still worth a look: the etapa_ = 0 step happens before the pointer is cleared, which narrows that window but does not remove it. Separately, the consistency and generation classes are moving their own stop flag to PedidoParada. A test should call solicitaParada repeatedly from a second thread while analisa runs, under TSan, and confirm that an early stop still returns ConsistenciaInterrompida.